The interpreter links directly against libcairo, libSDL2, libX11 and libcups, so it will not start on a machine that lacks any of them. That happens even when the user only wants a headless run with no window and no printing. Printing and windows should become optional at run time. If libcairo cannot be opened, asking for a print job should fail the same way it does when no destination is configured, and the existing "printer open failed" report should take over. If libSDL2 cannot be opened, the program should act as though there is no display, instead of refusing to load.

Today the PDF print job calls cairo directly. It includes cairo.h, cairo-pdf.h and cairo-ft.h, and every cairo call is an ordinary linked symbol: the surface and context deleters, cairo_ft_font_face_create_for_pattern and cairo_select_font_face in select_printer_face, the PDF stream surface, font extents, text drawing, show_page, and the finish/status path that reports cairo_status_to_string on failure. Those symbols make libcairo a load-time dependency of the whole binary. So a terminal-only user on a system without cairo cannot start the interpreter at all, even though nothing in their program touches the printer.

The fix is to stop linking cairo and instead reach it through a runtime-loaded table. I'll call it CairoLibrary, obtained from cairo_library(), which returns null when the shared object or one of its symbols cannot be found. Alongside this, the window service moves SDL and X11 behind the same kind of loader, and CUPS does too. For cairo, I'll keep the call sites almost textually the same: each cairo_* call becomes a member call on cairo(), a small helper that dereferences cairo_library(). That keeps the drawing code readable and the change mechanical. I'll still need the cairo types and constants, such as cairo_t, cairo_status_t, CAIRO_STATUS_SUCCESS and the font slant and weight enums. I'm assuming the new io/cairo_library.h provides them, either by including the headers for their declarations or by defining them itself, so that only the linkage goes away.

Having the helper dereference without checking only works if nothing can construct a job without the library. I'll put the single guard at the top of open_print_job: if cairo_library() is null, return nullptr before either the PDFFILE branch or the CUPS branch. I'll put it there rather than checking inside each PdfJob method, because a half-built job with no surface is worse than no job. Returning null also reuses the existing contract, since callers already treat a null job as "no destination" and go to the failed-open report. The header comment on open_print_job should now also list libcairo being unavailable as a reason for null. One subtlety is the deleters. SurfaceFree and ContextFree call cairo() when they run, but they only run on pointers that a live job created, so the library is present whenever they run. I'm assuming the loaded library stays loaded for the life of the process, so that a later finish() never reaches into an unloaded handle.

On the other side, the printer's failure report used to do its own display check and call SDL_ShowSimpleMessageBox directly. That would reintroduce a hard SDL link. It should go through a zov::show_error_box instead. That function shows the box only when display_available() is true, and display_available() now also requires that libSDL2 actually opened. That way a missing SDL quietly means "no display", the same as an unset DISPLAY.

Fontconfig stays linked directly in this file, and FcPattern is still built the same way. The only change is that the cairo-ft side of building the face from that pattern now goes through the loaded table. Whether fontconfig should become optional too is a separate question.

Tests should check several things. With cairo unavailable, open_print_job returns null for both a PDFFILE setting and a CUPS setting. With cairo present, a PDFFILE job still produces a non-empty PDF and a failed surface status still reports the destination. show_error_box must do nothing, without crashing, when SDL_VIDEODRIVER is "dummy" or no display is named.